Finding the readers of a shared-memory link costs too much on machines with many processes. Every answer walks all of /proc and makes at least one system call per process, even for processes that belong to other users or that share our /dev/shm and hold nothing. With thousands of processes and a question every two seconds, this becomes steady background load. Processes already found uninteresting should cost almost nothing until something about them could have changed. A process that later gets its own /dev/shm must still be found within a bounded time, and a new process reusing an old pid must still be examined.

Today `ReaderScan::find` reads /proc and calls `fstatat` on every pid entry to learn its owner. For the player's own processes, between full scans, it makes a second `fstatat` on `<pid>/root/dev/shm/<name>` to decide whether to read the maps. Known readers are carried forward cheaply, but nothing remembers that a process was uninteresting. So another user's process, or one of ours that sees the same /dev/shm and holds nothing, costs one or two system calls on every look. That is the cost to cut, and the case with thousands of processes is where it shows.

I will keep a set of quiet processes, keyed by pid with the inode of the `/proc/<pid>` entry, which `readdir` already gives as `d_ino`. Comparing that inode catches a new process under a reused pid with no extra call. Between full looks, a quiet pid whose inode matches is carried into the next set and skipped. On a full look it is not skipped. It falls through to the normal checks and is classified again. I rebuild the set on every look rather than patching it, so vanished pids drop out on their own. The cheap filters for the name, pid 0 and our own pid have to move ahead of the quiet lookup, since they need no system call anyway.

Two kinds of process are quiet. The first is any process whose uid is not ours. The second is one of ours whose `/proc/<pid>/root/dev/shm` has the same device and inode as our own /dev/shm, but only while we are watching the link. That condition matters. For such a process, only an open of the object can make it a reader, and the inotify watch reports opens and forces a full look. Without the watch, nothing would tell me, so I must not trust quietness. I also mark such a process quiet when its maps show nothing held, not only in the between-full-looks branch. To compare, I need our own /dev/shm's identity, which I stat on each look that does not forget the set.

What inotify cannot see is a process moving into a /dev/shm of its own, such as a sandbox, or another user's process changing identity. So I forget the whole quiet set periodically, on the first look and then every thirtieth, which is about a minute at two-second questions. If `stat("/dev/shm")` fails, I also clear the set, since I cannot compare against a stale identity. I considered doing the shm comparison on every look for our own processes, but that is the system call I am trying to save.

Edge cases need care. A known reader must never be skipped as quiet. It should not be in the quiet set, because quiet marking happens only when the process is not known or holds nothing. Still, I want the carry-forward of `ofOurDevice` to stay intact. A stop request still returns `std::nullopt` mid-walk, and in that case the quiet set for this look is never stored, which is harmless. I also need to check that the rebuilt `ofOurDevice` after the loop is unaffected.

For measurement, I am adding benchmark cases with 4000 processes, covering both settings of the last argument, next to the existing ones, so the saving shows at scale. Tests should pin down several behaviours. Another user's process is skipped between looks. A reused pid with a new `/proc` inode is examined again. A process that gets its own /dev/shm holding the name is found within the forgetting period. Full looks still find every reader. Quiet marking for our own processes does not happen when the link is not watched.